A reference picture is usually scored against many distorted versions of itself. Today every score redoes the original's half of the work at every scale: its XYB planes and its blurred maps, which depend on the original alone. Later scores should be cheaper, and memory should stay bounded for very large originals. The per-scale working buffers are also allocated fresh for each comparison, which costs time. Scores must not change at all: a picture scored first and scored again must give the same result to the bit, including when scores run concurrently.

Right now `score` builds a `ScaledPicture` for the distorted image and calls `weightedError`. That function runs `compareComponents`, either on one thread or split across two by component. For each scale, `compareComponents` builds a `ScaleComparison`, which owns seven `std::vector<float>` buffers sized by width. `produceBand` converts both pictures' rows to XYB and blurs every needed map horizontally. `run` then blurs them vertically through `state_`. Maps 0 and 2, mu1 and s11, come from the original only, and so does its XYB row. None of this outlives the call, so every score repeats it and allocates the buffers again.

My plan is to keep, for each background and scale, the original's XYB plane and its vertically blurred mu1 and s11 for the components that need them. Only full rows blurred both ways are worth keeping. The ring buffers and blur state are transient, and keeping the horizontal blur alone would still leave the vertical pass to redo. The `Compute`/`Keep`/`Kept` choice is passed down to `ScaleComparison`. In `Keep`, `xybRow` for picture 0 points straight into the kept plane, and each finished row of maps 0 and 2 is copied out. In `Kept`, `produceBand` skips picture 0, both blur passes skip maps 0 and 2, and `addEdgeErrors` and `addSsimErrors` read the kept rows. Because the kept values are copies of the same `verticalRow` output, later scores should match a fresh computation to the bit.

Memory needs a limit. `keptBytes` adds up 2 or 3 planes of floats per needed component per scale. I'll keep the data only when the total over all backgrounds is at most 192 MB. Above that, scores use `Compute`, as they do now. The header comment has to say this.

Concurrency is the subtle part. Keeping goes through a `std::once_flag`: the first score computes and keeps, and any score that starts meanwhile blocks in `call_once` and then reads the kept data. Inside one comparison, the helper thread and the main thread share one `OriginalScale` per scale, but they touch different components' vectors, so the resizes and writes don't overlap. An alpha original has two backgrounds, so kept data is indexed per background. An opaque distorted picture's single `ScaledPicture` is still compared against each background's own kept data. Small pictures are extended before comparison, so the sizes line up with what was kept.

The working buffers go into `WorkingRows`, lent from a mutex-guarded pool on `Prepared`, one per thread per comparison, and grown to the widest scale they have seen. Reused memory changes two things. `state_` must be zeroed in the constructor, because the vertical blur assumes it starts at zero. The `zero_` row has to stay all zeros, so it becomes const and is never written. The ring size `kRing` moves to namespace scope so `WorkingRows::fit` can use it. To keep `score` short, the per-background loop moves into a `Prepared::compare` member; `kept` and `pool` are mutable because `score` is const.

For the test, the existing reference-pair check already scores many distorted pictures against one reference, so it covers the `Kept` path against the published values. I'll add an exact `EXPECT_EQ`: score the first distorted picture again and compare it with its first score, which was computed in `Keep` mode. That pins the bit-identical promise.